The gallery's rating is always shown with a point as the decimal separator, e.g. "4.0", even in French and Spanish, where readers expect "4,0". Numbers with decimals should follow the chosen language's separator so the localised texts read naturally.

Right now GUI::ratingWords formats the average itself with snprintf and "%.1f". That always gives a point, and the result goes straight into the "GalleryRatingCountOne" or "GalleryRatingCount" text. The localisation header only offers lookups by key, the singular/plural choice and a language's table file, so each caller that shows a decimal has to format it by hand. I'll add one helper, declared next to countedKey, that takes a value and a count of decimals and returns a std::string written with the table's separator. The header then needs <string>. Putting it here means every future decimal can reuse it instead of doing its own string work at the call site.

The separator will come from a "DecimalSeparator" key in each table. A lookup of a missing key answers the key itself, so the helper must treat that answer, and an empty one, as "no separator" and keep the point. ratingWords then calls the helper and passes c_str() to localizeWithVar. A test should pin "4.0" in English and "4,0" in French and Spanish.